Today the UDP server hands its owner one datagram per callback. When a DTU sends datagrams back to back, the port table takes its lock once per datagram and writes each payload to the virtual serial port separately. The terminal application then sees many small writes. Consecutive data from one DTU should reach its port as one write, with the lock taken once per receive call.

The receive loop already collects several messages per receive call, but it calls OnDatagram once for each one it does not skip. PortTable::OnDatagram takes pumpLock for a login. HandleData takes it again for every data datagram and writes every payload straight to the port. The owner has no way of knowing which datagrams came together. I will change the owner interface so that it receives the whole set from one receive call as an array of source, data and length entries, in arrival order and with a count of at least one. That is better than keeping the single-datagram call and guessing at batch boundaries in the owner. Data and sources stay valid only during the call.

The hard part is in PortTable. It takes pumpLock once for the whole array, and HandleData stops taking it. Payloads for the same record build up into one run. That run is flushed when the record changes, when its capacity would overflow, and always at the end of the call, so nothing outlives the call. The server still skips truncated and self-sent datagrams before the batch is built. The test owner and the benchmark owner have to loop over the array. Tests should confirm that every datagram still arrives in order with its source, and that two back-to-back data datagrams for one port produce one write.